The goodness-of-fit block is always reported as if it measured the model's fit. When the model has normal, nominal or ordinal items, or when cases have missing responses, those figures mean nothing. The report should say so and give the reason, so readers don't trust them.

At present foldBinary folds the data into binary response patterns and goodnessOfFit compares them with the run's loglikelihood. Those statistics assume two things. First, every case has a complete binary pattern. Second, the loglikelihood covers only the binary items. When d.nn, d.nc or d.no is above zero, the loglikelihood also holds the continuous and categorical densities, so "G-square explained" and the statistics built on it stop meaning anything. A case with a missing response has no full pattern at all. I still compute and print the block, because it is cheap and may help with diagnosis. What I add is a reason string on FitMeasures, empty when the figures are valid.

A separate free function that takes the deck and the missing-case count keeps goodnessOfFit unchanged. The mixed-item check comes first, since it applies whatever the data look like. The caller stores the reason and pushes a note. Tests should pin down three cases: a pure-binary complete model gives an empty reason; one missing case gives the singular wording; a model with ordinal items gives the items reason even when nothing is missing.